When a user who has no right to delete orders ticks some and chooses delete, the command still offers a backup, writes the backup pair and a journal line, and only then fails at the first order. The user should get the server's refusal right after confirming, before anything is written.

Today DeleteTickedOrders asks for confirmation and then offers a backup. If the user accepts, it runs BackupOrders and goes on to the journal and the deletes. The server only refuses at the first delete, so a user without the right is left with a backup pair in cds/ and, probably, a journal entry for a deletion that never happened. The server's refusal reaches them last instead of first. I want to ask the server up front with CheckDeleteRight on window.Connection(), right after the "確定刪除所選資料?" answer and before the backup question. That way the refusal comes before any file or line is written.

The window overload of BackupOrders now runs the same check itself, controlled by a RightToDelete argument that defaults to CheckFirst. So DeleteTickedOrders passes AlreadyChecked to avoid asking the server twice. I place the check after the confirmation so a user who answers no does not cause a server round trip. A test should pin down that a user without permission gets the error and that neither backup files nor a journal line appear. It should also check that a permitted user's flow is unchanged and that the right is asked for only once.